The text-to-native-bytes mapping for typed folder paths has no remaining purpose. The target list dialog no longer needs a typed path turned into bytes, and copying play list entries into the target pane's folder works from bytes the panes already hold. The unused helper, its wiring and its tests should go, so dead code doesn't linger.

Today this header declares NativePathOfText. It maps typed or picked text to native bytes folder by folder: a component matching an entry's shown name takes that entry's bytes, anything else is UTF-8. TwinMain wraps it in a lambda and passes it as nativePath in TargetListContext. With play list copying moving into TFileSorter, the copy probably no longer goes through typed text. CopyEntries takes the full paths from the entry view's kNameBytesRole and copies into the target pane's folder. So nothing should call the mapping any more. Rather than keep a callback nobody reads, I am removing the declaration, the context member and the lambda.

The definition in the matching source file has to go as well, along with TwinMain's include of FolderPlaces.h if nothing else there needs it. The dialog code that read nativePath still needs a look. The NativePathOf test and the playlists/NativePath.h include in the play list rules test go too. That helper is probably dead for the same reason, but I should confirm nothing else uses it. I'll grep for both names. The remaining tests should still pin that a file with non-UTF-8 bytes in its name counts as present.